If automatic mode on a production channel is switched off and quickly on again, the old automatic loop keeps running next to the new one. A unit can then be programmed twice, or the channel can drop to Idle while automatic mode is on. Only one automatic run should be active at a time, and each unit should be programmed once.

RunAutomatic is a coroutine that loops on the single flag automatic_. It suspends in UnitPresent, Pause and ProgramUnit. If Stop clears automatic_ and a new RunAutomatic sets it again before the old coroutine wakes, the old loop sees true and carries on. That gives two loops on the same channel. Both can program the same unit, and when one of them leaves its loop it shows Idle over the live run. A single boolean cannot tell "still on" apart from "switched on again".

So I give every run a number by incrementing a counter, automaticRuns_, in the header. A run counts as armed only while automatic_ is set and its number is still the newest. I also check armed after the presence check and before ProgramUnit, because UnitPresent suspends and the run can be superseded during that wait. At the end, only the newest run may show Idle, and only when automatic mode is really off. A stale run exits quietly.

In the tab, SetAutomatic currently falls through after setChecked, and setChecked re-enters through toggled. I add a return so the body runs only once per switch. Otherwise it could probably start automatic mode twice.

The test calls RunAutomatic, then Stop, then RunAutomatic again, all at once. It waits until the state is Passed and then asserts that UnitsPassed rose by exactly one and UnitsFailed stayed at zero.